When the scripted test server closes a connection, it waits up to several seconds for the client to close its side too. Scripts stall whenever a client keeps its end open. The close should happen promptly, still be a clean FIN rather than a reset, and still record every byte the client sent.

Today closeGently sends FIN with shutdown(SHUT_WR) first. It then polls through Readable in 100 ms steps, calling readMore, until the peer closes, stopping is set, or three seconds pass, and only then calls close. A client that holds the connection open therefore holds the script for the full three seconds. I want the server's close to stop depending on the client. I also want unread bytes never to be left in the receive buffer, because those are what make close send a reset. So I read off whatever is pending first, then FIN, then read once more for anything that arrived meanwhile, and then close.

The helper loops on recv until it returns zero (peer closed) or an error. It adds each chunk to data and also passes it to Append(index, ...), so the transcript stays complete. This only returns promptly if the fd is non-blocking; I need to check that, because a blocking recv would hang here. Bytes that arrive after the second read can still cause a reset, but the window is small. The client-side change that always replaces the socket after a failed connect probably pairs with this. A test should show that closing does not wait for the client, that the client sees EOF rather than a reset, and that pending bytes are recorded.